Composing a message today can produce lines over the 998 octets RFC 5322 allows. This happens when a long unbroken word sits in a subject or display name, or when a line carries the address. The fuzz harness tolerates these lines, so the limit is never held. Every composed line should fit, and the sender's address should still come back intact from the From mailbox.

The fuzz target composes a whole message from arbitrary subject, name, address and body bytes. For each line it aborts on CR or LF. It aborts on length only when the line is over 998 and does not contain the address. That exemption exists because lines that carry the address could not be cut. With the encoder now turning runs past its plain-run limit into cuttable encoded words, and address lines folding or being cut hard, I can drop the exemption and require every line to be at most 998.

Tightening the length check alone could hide a broken mailbox, so I also check the address itself. I take header.From and require that ExtractAddress on it (the last <...>) equals TrimText of the input address. This only holds when the address has no angle brackets or line breaks, so those inputs are skipped. The harness needs the mime_header_text header for both helpers.